A SQLite file can be reached by more than one path, such as through a symbolic link in another directory or by its real path. Today the window and the command line do not always agree that these paths are the same database. A replace made through one name cannot always be undone through the other, and the window says the run was made in a different database. Whichever path reaches a file, every run should be recorded under the file itself. Undo should work across the window and the command line in both directions, including undoing an undo.

Right now the window names a SQLite database in two places. `JournalRun` trims the server field and, if it is "sqlite", records `QFileInfo(...).absoluteFilePath()` of the database field as the run's database. `UndoLastReplace` takes `journal_->lastRun()`, makes the same absolute path from the current fields, and compares it as a plain string with the journal's database. It also compares the trimmed server fields. An absolute path is not a canonical one, because it does not resolve a symbolic link. So a run made through `link.db` is recorded under the link's path, and the real file's path does not match it. The command line probably names the file in its own way, so the two sides drift apart.

The easy fix would be to replace `absoluteFilePath` with `canonicalFilePath` at both spots in the window. That still leaves the window and the command line each deciding what "the same database" means, and one more small rule copied in two places. I would rather build one description of a connection target, a `session::ServerSpec` parsed from the server and database fields. For SQLite its `identity` is the canonical path of the file. Its `holds(run)` decides whether a journal entry belongs to this target. A `session::Session` built on that spec opens the connection, lists the tables, produces the `RunInfo` for a new run, and performs an undo. The window then keeps `session_` in place of `linkFields_`. `LinkConn`, `JournalRun`, the walk's reconnect and `UndoLastReplace` all go through it. The run to undo comes from `session::chooseRun`, presumably the same choice the command line makes.

There are edge cases. An older journal may hold a non-canonical path, such as a link or a path containing "..", so `holds` has to resolve the stored path too, not only the current one. It must not mistake a different file in the same directory for a match. The server name "sqlite" must match regardless of case and surrounding spaces. For a real server, `holds` should compare the trimmed server field and the database name exactly, and a run recorded as "sqlite" must never match a server target. Canonicalizing needs the file to exist. That is true when connecting, but it is worth checking what happens otherwise.

Undo across tools has a subtlety. After the command line undoes a window run, that undo is itself the last run. When the window, still on the link, takes it back, the prompt should say it is undoing run 2, which undid run 1. The result should report the same two restored rows. This only works if the command line's undo was also recorded under the canonical path.

The tests should pin this down on a real file. The first case replaces in the window through a link, then undoes with `undo --yes --server sqlite --database <real>` from the command line. It then undoes that undo in the window and checks the rows at each step, the chained prompt, and the completion message. Finally it checks that every entry in `runs --json` carries the real path. The second case loops over both directions: it replaces on the command line through one name, undoes in the window connected through the other name, and checks that the rows are back. The rows include a non-ASCII value, so text survives the round trip.

A lower-level test of `ServerSpec` belongs with the connection tests. It should check that a link and a "sub/../" path share one identity while each keeps its own `database` string. It should check that `holds` accepts old non-canonical entries and rejects another file, and that the server-name cases work, including `needsPassword` and the host and port parts.